Several places in the program each format the time of day as "hh:mm:ss" for settings files, every one with its own private helper. The copies do not agree: the backup-ini writer caps each field at two digits, while the others do not. Every writer should share one formatter so stored creation and modification times always look the same.

In this file, writeBackupIni fills TimeCreated through a local timeText that snprintf's "%02d:%02d:%02d" with hour, minute and second each taken modulo 100, so the result fits in 16 bytes. Other files keep their own timeText. One is the same snprintf without the modulo. Another joins three twoDigits calls. That one writes the TimeCreated and TimeModified values. Three copies invite drift, and they already differ on out-of-range fields. I'll add one TimeOfDayText next to Now() in the clock module, declared in the clock header. It keeps the modulo-100 behaviour from this file, which bounds the output size. Then I'll delete each local helper and call the shared one.

The shared function needs <string> in the header and <cstdio> in the clock source. Callers that were formatting with Now() keep doing so, and tests can still fix the clock. A test should pin down zero padding, such as 7:05:09 giving "07:05:09", and the two-digit cap on an out-of-range value.